Today a library that an earlier run found damaged is never opened again. It is always moved aside as if it were an incompatible layout, even when only an index is broken, so the person loses every row. An empty library file is also quietly replaced. What is wanted: repair damage that can be repaired, and set aside only what cannot be saved. Start-up must also be able to tell a damaged file from one of another kind, so the person is told what happened.

At present, when the damage marker exists, openAndMigrate always throws incompatibleSchemaVersion(schema::kVersion). Because the error carries result code 0, start-up cannot tell a damaged library from an older or foreign layout. I want to give incompatibleSchemaVersion an optional resultCode. It defaults to 0, so existing callers keep their meaning. The open path can then pass SQLITE_CORRUPT when a repair finds table data lost, and SQLITE_NOTADB for an empty file. I would rather reuse the existing kind and resultCode_ field than add a new Kind, because start-up already moves incompatible files aside, and that flow should stay the same. The caller only needs to know whether to carry marks over.

For that I add reportsDamagedFile(), which masks the code with 0xff so that extended corrupt codes also count. Tests should check that the default code is 0. They should check that a corrupt error reports damage while a NOTADB error does not, and that an extended SQLITE_CORRUPT variant still reports damage. The header comment also needs updating.